The wizard's tests talk about pages through bare numbers such as 1 to 12, and about the timer through bare intervals such as 1000 and 100. A reader cannot tell which page "6" is without counting screens, and renumbering a page would mean hunting through every test. The real-update bench also builds its own window, doubles and port search by hand instead of reusing the wizard test harness, and the shared doubles header is included by bare name. I want the tests to name each page and timer pace by its meaning and share one harness.

Today the wizard tests drive TFormMj through its Step field with literals. AllerA(5), EXPECT_EQ(f.Step, 1), ShowStep(7), Step = 9, the keyboard table's etape column and the loop over {1, 2, 3, 4} all rely on the reader knowing the page order. The timer checks compare interval() with 1000 on the waiting pages and 100 on the working ones. The meaning lives only in comments like "page 5, ticking every 100 ms", and it drifts as soon as the comment and the number disagree.

I will give each step a name that says what the page is for. Page 1 picks the language, 2 is the welcome, 3 asks for the cord on the device, 4 for the cord on the PC, 5 chooses the port, 6 connects, 7 checks the device, 8 programs it, 9 sends, and 12 reports success. The two intervals become a waiting pace and a working pace. These constants belong next to the harness, probably in the shared doubles header, so every test file sees the same ones. COM_APPAREIL, which one port test file defines locally as 33, should move there too. I also want that header included by its path from the project root, tests/commun/doublures.h, rather than by bare name, so each test directory does not need its own include path.

Some literals should stay. The counter text "Etape n° 5 sur 12" is what the user reads, so the test should keep checking that exact string. Doing so also pins the mapping: after Precedent lands on ETAPE_CHOIX_PORT, the counter must still say 5. Comments that say "page 5" or "page 12" describe the screens and can stay as they are. The keyboard table stores the step in an int field, and the port test loops with int, so the constants must convert to int without casts. Plain integer constants or an unscoped enum would do. EXPECT_EQ against Step then keeps comparing matching types.

The second need is the harness. Assistant currently takes (true, true) to ask for the toolkit's message boxes. Meanwhile, the bench for real updates, Banc, duplicates it: it creates the device, port and lock states, fills ServicesFormMj, wires TConfPort to PortsFactices, and carries its own Timer, Label and teardown. I will give Assistant a single aggregate of services. It holds the line, the question hook and the remaining options. A nullptr line means the usual double, so the language test can pass {nullptr, PoserQuestionBoite}. Banc can then derive from Assistant, passing a LigneAppareilFactice on its own EtatAppareil, a question lambda that records each question, and the device rules. Its lambda reads Timer(), fenetre->Step and verrou->tenu, which now come from the base. Assistant will probably handle unlinking the port search itself, so Banc's destructor only needs to reset fenetre first, before the recorded questions and the event filter it relies on go away. Where Lancer and its loop up to step 5 end up still needs a look, because the bench's tests may call it.

A plain search and replace of digits would be risky, since 4 also appears as a line index in LigneVisible(4) and 20 as a bar maximum. So I will go test by test and convert only values that are steps or intervals. The real-update tests compare Step with 12, 5 and 4 and check that the lock was taken at or after step 7, so they take the same names.

Nothing in the window's behaviour changes, so the check is that every test still passes with the constants equal to the old numbers. The counter strings and the EXPECT_EQ on Step together confirm that each name points at the page it claims.